The test that checks that a batch run with --jobs 2 or 7 gives the same output as one worker probably proves little today. Its cases are tiny and quick, and the batch runner keeps any case quicker than a fixed threshold on the thread that reads, so the workers may never see a case in that test. Tests need a way to lower that threshold so that every case, however quick, goes to the workers. Production behaviour must stay as it is. The helper that builds the test batch also needs tidying.

In the batch runner, the threshold that decides whether cases go to the workers is a private constant, handOverTime, set to 20 microseconds. After a chunk, the runner sets handOver_ only if there is more than one worker and the measured busy time is greater than handOverTime times the number of cases in the chunk. The cases in variedBatch are a few hundred small rows of sizing, check and film calculations, and each probably finishes well under 20 microseconds. So the loop over "1", "2" and "7" in GiveWhatOneWorkerGivesInEveryFormat most likely compares the reading thread with itself. Ordering bugs, progress bugs or merge bugs in the worker path would pass unnoticed.

I want the threshold to be a setting, not a constant. The tests already reach the run through an Environment that carries things like progressAfter and sourceDateEpoch, and run copies these into RunSettings. So I am adding quickCase as a std::chrono::nanoseconds to both structs, with the same 20-microsecond default. run() passes it through, and the runner compares busy against settings_.quickCase times count. The comment that explains why quick cases stay local moves with it to RunSettings. Environment gets a note that 0 sends every case after the first few to the workers. The first chunk still has to run and be timed before a hand-over can happen.

I considered the alternatives the code suggests. A test-only macro or a friend hook would split the build. Making the cases artificially slow would make the test slow and would still depend on timing. Passing the value through the environment fits how progressAfter is already injected, and it keeps the default identical for users. There is one edge case. With quickCase at zero, the comparison is busy > 0, a strict inequality, so a chunk whose measured busy time is zero would still stay local. In practice the clock should register some time for any real case, but that is probably worth a check. The chunk doubling, which depends on chunkTime and maxChunk, is untouched.

In the test, I set .quickCase to std::chrono::nanoseconds(0) in the runIn settings for each jobs value, with a short comment saying why. Designated initializers must follow declaration order, so it goes between width and sourceDateEpoch, matching where the field sits in Environment. For jobs "1" the value makes no difference, because handOver_ also requires more than one worker. That is what I want: the single-worker output stays the reference.

While I am in the file, I am cleaning up variedBatch. At the moment it glues fields together with a one-character string s and appends "\r\n" separately in two places, which is easy to get wrong when adding a column. A small line lambda that joins a vector of fields with the separator and ends with CRLF makes each row read as its list of columns, including the short "id;15" rows and the header. The id with an embedded separator for every 29th row still builds the separator itself, since that character sits inside the quotes. I also make material a const reference to avoid a copy, and use append in workbookEntries instead of chained concatenation. The generated text must stay byte for byte the same, so the expected outputs do not move.

The test should pin down that outputs for 2 and 7 workers equal the one-worker output in every format, now with the worker path actually taken. Ideally it would also fail if a future change quietly ignored quickCase again, though I am not asserting worker use directly here.